The find-report benchmarks time the "spread" case with one fixed name suffix, "123.", on every call. That times only one thousandth of the vault. The number of paths that lead to the ten or so documents in a given thousandth varies a lot between thousandths, so the p50 and p99 figures describe one possibly unusual report instead of a typical one. The spread runs should cover many different thousandths across the iterations. The reported "results" counter should also mean something comparable: the average per request rather than whatever the last call returned.

Today BM_FindReport, BM_FindReportColdParts and BM_AdvFindReport all build their spread request from the constant kSpreadName, u"123.". Every iteration sends the same search, so Timed collects a distribution of one query repeated. Its p50_ms and p99_ms reflect that query's cost plus noise. Because the generator links only to earlier documents, how many paths reach the documents of a given thousandth depends heavily on which thousandth it is. A single fixed choice can be far from typical, and nothing in the output shows that.

I want each call to pick a different three-digit suffix, covering "000." to "999.", each once per thousand calls. The simplest way is a small helper that formats call * 7919 % 1000 as a zero-padded number followed by a dot. 7919 is prime and shares no factor with 1000, so multiplying by it is a permutation of the residues mod 1000. Consecutive calls then jump across the number space instead of walking 000, 001, 002 in order, and still hit every thousandth exactly once per thousand calls. A plain counter would also cover everything, but it would time neighbouring thousandths back to back, and for short runs it would sample only the low end. Random selection would repeat some suffixes and skip others. Each benchmark keeps its own call counter, captured by reference in the lambda, so the sequence restarts per benchmark. The non-spread case keeps using v.numberPrefix, and kSpreadName stays where it is.

Varying the query breaks the current results counter. Timed assigns results = request() on each iteration, so it would report the count from the last, arbitrary suffix. I will accumulate with += and divide by ms.size() when setting state.counters["results"], which gives the mean result count per request. That also changes what the counter means for the non-spread runs, but only from "the count" to "the mean of identical counts", so they read the same. If a benchmark somehow ran zero iterations, the division would yield NaN. Google Benchmark runs at least one iteration, so I accept that.

The suffix format matters. trel_Format with "%03d." must produce exactly three digits and a dot, matching the names "x000123.ext" that the kSpreadName comment describes, so "7." must come out as "007.". The cast to int is fine because the value is always below 1000. SpreadName returns a trelString, and AdvReport now receives that instead of the char16_t array. AdvReport's parameter is probably a string view or trelString that accepts both, but I should confirm it compiles and does not keep a dangling view past the call.

To check the result, I would run the spread variants and confirm that "results" averages near ten documents' worth of matches rather than fixing on one value. p99 should now move relative to p50, showing the real spread between thousandths. A quick assertion that SpreadName over 0..999 yields 1000 distinct strings would pin down the permutation.